The main window menu entries N35, N47 and N50 (the charging functions for late-payment fees on meter-read bills, moving unpaid meter-read bills, and generating property-fee bills) do nothing when clicked. Their dialogs exist but can't be reached from the main menu. Users need these entries to open those screens.

In TFmain::wireEntries, each menu entry gets its behaviour through setEntryAction with an entry code and a lambda. N24, N28 and N33 already call member functions there. N35, N47 and N50 get no action, so picking them has no effect. I believe the three charging dialogs already exist under gui/charging, and each takes the main database handle and a parent widget. The fix is to include their headers and register a lambda for each code that builds the dialog on the stack with dm_.main() and this, then runs exec().

I could add a member function for each, like backup() or remarkOwing(), but a one-line modal launch doesn't need a wrapper. Building on the stack with exec() keeps each dialog modal and frees it on return. I still need to check two things: that each constructor really takes (connection, parent), and that registering these codes before the loop over mainMenuEntries() doesn't clash with whatever that loop does for entries that already have an action. A test should trigger N35, N47 and N50 and confirm the matching dialog opens.